Exporting a large model to FBX needs far more memory than it should. Every per-vertex geometry array (positions, normals and the other vertex layers) and the polygon index array is first expanded into its own double or int32 buffer held by the document. The skin cluster index and weight arrays are copied in the same way. The model already holds all of this data and stays alive until the document is written. The file bytes must stay exactly as they are now. Peak memory during export, however, should not grow with a full second copy of every mesh.

Today `add_vertex_array` creates the property and calls `extend(n * per_vertex)` to get a buffer of that many values. It then walks the `VertexBuffer` one stride at a time and calls `emit(v, out)`, which writes the converted values for one vertex and moves `out` forward. `PolygonVertexIndex` works the same way: it extends an 'i' array to `faces.size() * 3` and fills it with f[2], f[1], ~f[0] for each face. Each of these buffers stays in the document until the write, so every mesh is held twice, and the float-to-double widening in the vertex arrays doubles the size again.

The property can take an array source in place of held values: a declared value count and a callback `(first, count, out)`. The writer calls this callback piece by piece as it writes. The model outlives the document, so the lambda can capture the raw `vb.data.data()` pointer, the stride and `per_vertex` by value. I keep the existing `emit` functors unchanged and capture them in the lambda too. I do not rewrite the emitters per element, because that would duplicate the conversion logic for positions, normals, UVs and colors.

The difficulty is that piece boundaries are in values, not vertices. A piece can begin or end partway through a vertex. For each position k, I work out the vertex as k / per_vertex and the offset within it as k % per_vertex. When k is on a vertex boundary and a whole vertex fits before the end, `emit` writes straight into `out`. Otherwise `emit` writes into a small stack buffer, and only the needed slice is copied out. That buffer holds four doubles, which is enough for the widest element I write (colors, four values). Index generation is simpler because each value depends only on k: face k/3, and k%3 picks f[2], f[1] or ~f[0]. I capture `mesh.faces.data()`. Skin clusters use the same pattern. The clusters vector is built locally, so it is built inside a shared_ptr that the sources hold, and weights are stored as float and widened to double when written.

The edge cases are: pieces that start partway through a vertex, pieces shorter than one vertex, and a final piece that ends partway through a vertex. The `while (k < end)` loop with a `min(per_vertex - skip, end - k)` copy covers all three. The emitters must still write exactly `per_vertex` doubles, and none may write more than four.

For tests, I want a mesh large enough that the writer splits the arrays into several pieces that cut across vertices. I check every position, normal, UV and color value, and every reversed, complemented index, against what was put in. At the property level, the bytes from a source must match held values with the same contents. The source must be asked for contiguous pieces that together cover the whole count exactly. A source on a scalar code, or beside values the property already holds, must be rejected.